The packer now accepts tracks whose audio is not 16-bit stereo PCM at 44,100 Hz and converts it. It also accepts a track whose wave file is missing when a file of the same name with the other audio extension sits beside it, such as bgm_02.flac for bgm_02.wav. This file still treats every track as a raw wave. It compares raw file bytes against the template's data, so converted tracks are judged wrongly. Its progress line and its notes never say that a track was converted, or from which file. Users should see both facts.

Today `AudioChanged` opens `waves.files.File(record).path` and calls `FindWaveAudio` to seek to the audio. It then compares the raw bytes against the template's data file, one 64 KiB block at a time. For a converted track those raw bytes are not the audio that goes into the archive. For a track taken from a file with another extension, the path does not even point at the right file. Elsewhere, `OpenAudio` now exists and returns a `taudio`. It picks the substituted file through `AudioFile`, opens the conversion when `waves.converted[i]` is set, checks lengths, and throws `Changed` on a mismatch. I will use it here rather than repeat that logic. Reading through `taudio::Read` yields the same bytes that the packer writes, so the block comparison stays as it is. The existing try block probably handles the `Changed` throw, but I need to check what it does on a throw.

`tannouncer::Track` prints the name and "... from the template" or "...". I will add one helper, `ConvertedWords(i)`. It returns nothing for an unconverted track. Otherwise it returns " converted from " plus `waves_.From(i)`. When `waves_.extension[i]` is non-zero, it puts " from " before that, followed by the substituted name that `WithAudioExtension` builds from the record's name. The console line appends these words. When notes are being collected, a "converted" entry goes to `notes_->records[i]` instead, only for converted tracks.

A test should cover four things. A converted track whose template bytes equal the converted audio counts as unchanged. A differing track counts as changed. The message names the substituted file, with capitals kept when the own extension is upper case. When the kind index has overflowed, `From` returns its "yet another kind" fallback and does not index out of range.